In the UK tax pack's HTML working papers, some table columns hold words and dates but are aligned like figures. Examples are the "Disposals made" stretch in the rates-by-part table, and the "Disposed" date and "Matched under" rule in the matching table. The same alignment is used for the columns of numbers, so these read awkwardly. Text columns should be set as text, in both header and cells, and amounts, shares, rates and tax should stay aligned as figures. That way each table scans cleanly and the numbers still line up.

Today `thead` takes a list of headings and gives each one a plain `<th>`. Body cells in `summary_section` and `matching_section` are plain `<td>`, except the first column, which sometimes carries `sym`, and the matching gain cell, which carries `db` or `cr`. The stylesheet probably aligns every cell except the first as a figure. That is why a date stretch like "06 Apr 2024 to 29 Oct 2024" or a rule label like "Section 104 pool" ends up aligned with the numbers. The first column is left alone here, which suggests it already gets different treatment. I should check the CSS to be sure.

The simplest way to express "these columns are text" is a `prose` class on both the header and the cells. I considered passing a set of column indices. In every table that needs it, though, the text columns are a leading run: the band and stretch come before taxable and rate, and holding, date and rule come before shares. So one optional `first_figure` argument is enough. Columns from index 1 up to but not including `first_figure` get `class="prose"` on the `<th>`. It defaults to 1, so every other caller of `thead` produces exactly the markup it does now. Index 0 is skipped on purpose so the first column keeps whatever styling it already has. The summary band table passes 2 and the matching table passes 3.

The body rows are written by hand with `fmt::format`, so I have to add `class="prose"` to the matching `<td>`s myself. In the summary per-part rows, that is the second cell (the `stretch`). In matching, it is the date and the rule label. Continuation rows in matching leave the holding and date empty. Those empty date cells should still carry the class, so the column stays consistent. The `sym` class on the holding and the `db`/`cr` class on the gain stay unchanged.

I also need a `prose` rule in the stylesheet that aligns text left. That lives elsewhere and needs a check. The "the year" total rows in the summary table use an empty second cell. They are built outside the part I'm touching and keep plain `<td>`. Their existing test expectation stays as it is, which is slightly inconsistent, but harmless for an empty cell.

The tests assert exact HTML substrings, so they must be updated. The rates-by-part rows should show the stretch cell with `class="prose"`. All three matching rows should show prose on the date and rule, including the empty date cells on continuation rows. The server response check for VOD should show prose on both the date and "Section 104 pool". The pools section expectation should still match plain `<td>` figures, which confirms the default leaves other tables untouched.